The peer startup benchmark, which times kav-run beside the run dialogs of other desktops, reports only the time until a program's first window is mapped. A mapped window can still be blank, so the figure flatters any program that maps early and paints late. That makes the comparison with other desktops misleading. The benchmark should also report when the window's contents are first drawn, next to the map time, for every candidate. Its header and description should say so. The startup-time benchmark is growing the same measurement and also seeds a long kav-run history, and both benchmarks should do the seeding the same way.

Today this benchmark starts its own Xvfb and a session bus, and it writes a kav-run history of historyLength entries into a second scratch home through a local writeHistory. That function builds command-like strings from eight shapes and stores them with QSettings in an INI file under configHome/kav. It then runs the candidates interleaved and prints "time to map, … without a window manager" followed by printCandidates. The mapping time and RssAnon come from MapTimer samples. The shared Candidate code now records drawnMilliseconds and prints mapped and drawn columns side by side, so this file mostly needs its description and header to match what the table will show.

The startup-time benchmark now needs a seeded history too, of 100 000 entries, so keeping writeHistory private here would mean copying it. I'd rather both benchmarks call one helper, historyHome.writeKavRunHistory(historyLength), on the ScratchHome that already knows its config directory. That drops the QSettings, QStringList and sys/stat.h includes from this file. The alternative is passing configHome to a free function in a shared file, but that splits the knowledge of where kav-run keeps its settings from the scratch home that lays out those directories. I should check that the helper writes the same kav/kav-run.conf INI layout and the "history" key, so that kav-run still loads the history.

The header printf becomes "time to map and to drawn contents, %d runs each, on Xvfb %s without a window manager". It is split across string literals for line length, and the runs and display arguments stay as they were. The top comment changes to say that RssAnon is taken at the map, not at the draw. The drawn figure depends on the timer seeing the contents painted; the startup-time benchmark's error message now mentions needing Xvfb with DAMAGE. A run can map but never report drawn, and printRange prints dashes for that column, so peer dialogs that draw in odd ways still show their map times.

A test should check that the history the helper writes has the requested count and is read back by kav-run. It should also check that every candidate here gets a drawn column. A candidate with no drawn samples should show dashes, not a median of -1 printed as a time. None of the candidates here press Return, so no close-time section should appear.